The batch-replay benchmark counts heap allocations by defining its own global operator new/delete with a process-wide atomic counter and flag. The counter is therefore bumped by any thread that allocates while counting is on, not only by the thread doing the replay. The file also carries its own allocation-hook machinery instead of sharing one with other tools. I want allocations counted only on the replaying thread, scoped to the replay call, and reported in the same JSON output. That keeps the allocations-per-datagram figure honest and the benchmark small.

Right now the file defines global replacements for operator new, new[], their nothrow forms, and the matching deletes. Around the timed call to replay it sets gCounting to true and, after taking the second CPU timestamp, sets it back to false. Every operator new that sees gCounting true does a relaxed fetch_add on gAllocations. Both are process-wide atomics, so an allocation from any other thread in that window counts too. The header comment says "operator new is counted here", which will stop being accurate once the hooks move out of this file.

The project has, or will have, a shared counter under support/alloc_counter.h, in velto::testing::AllocationCounter. I expect it to be an RAII scope that counts allocations made on the constructing thread and exposes Count(). Before relying on that I still need to check its header: that it counts per thread, that it covers the nothrow and array forms the local hooks handled, and what integer type Count() returns. I'll wrap replay in a block that holds the counter, read counter.Count() into a local long before the block closes, and pass that local to the printf. One alternative keeps the local operator new and swaps the atomics for thread_local variables. That would still duplicate the hooks, and two definitions of global operator new in one binary will not link. So this file has to stop defining them. If the shared hook is a link-time operator new, the benchmark target probably needs to link the support library, and its build entry needs a look.

Scoping is a detail to get right. The counter lives only inside the block, so the read has to happen inside it. The second threadCPUNs call sits after the block. That means destroying the counter falls inside the timed window. Its cost should be negligible, but it should stay trivial. The printf format for the allocations field has to keep matching a long, so I'll cast Count() to long.

To test this, run the benchmark on a build whose per-batch path is known to allocate nothing, and expect "allocations" to be 0. A case that forces a known number of allocations per batch should give that number times batches. A background thread that allocates during replay should not change the count. The exit status still depends only on io.written matching the datagram count.